In the MAX884 resistor calculator dialog, the result fields are disabled, so their values are greyed out and cannot be selected or copied. The cancel button is also still labelled in German ("Abbrechen"). Results should stay readable and copyable, and the button should read "Cancel".

Right now, for each output, the dialog builds the field with Edit(..., true) and then calls setEnabled(false) on it. Disabling a line edit greys the text and blocks selection. That is the wrong thing for a result the user wants to read off or paste elsewhere. Since the field is already made read-only, I only need to drop the setEnabled(false) call. The field stays non-editable but becomes selectable. I'll leave a short comment saying why, so nobody adds the disable back. The cancel button is created through Button("Abbrechen", "cancel", this). Only its text changes, to "Cancel". The object name stays "cancel", so lookups by name keep working.

In the widget test I want to pin down two things: voutResult is enabled after a calculation, and the "cancel" button's text is "Cancel". The calculation side in CMax884Dlg::OnCalc is changing alongside this. It will clear earlier results and reject Vout at or below 1.2 V. So the test should also check that entering "1.0" empties rpSoll and voutResult, and that the user gets exactly one message.